The benchmark's command line is too forgiving. A misspelt option such as a typo of --quick is silently ignored, so the full, slow benchmark runs instead. A value for --mib that is not a number, or that is missing, quietly becomes a size of zero. Stray words are accepted. There is also no --help to list what the program takes. I want the command line checked properly: --help prints a usage summary and exits successfully, and anything unrecognised or an invalid size stops the program with an error and a non-zero status before any work starts.

Today main copies argv into a QStringList and works everything out from it by hand. If the list has no "--scenario", the program runs as the driver under a QCoreApplication and calls runAll(args), which looks for "--offscreen" and "--quick" with contains(). Otherwise runOne finds "--scenario" and "--mib" with indexOf and takes the word after each. When "--mib" is present, its value goes through toLongLong() with no check. So "--mib abc", or "--mib" as the last word, gives a size of 0 and the scenario runs with it. Words the code does not look for are never reported. The "--scenario=name" form is not recognised either, so it falls through to the driver path.

The root cause is that there is no parser, only lookups. I'll use QCommandLineParser and parse everything once into a small Options struct holding quick, offscreen, scenario and mib, with mib defaulting to 8. runAll and runOne then read fields instead of searching strings. That gives unknown-option errors, "--opt=value" forms and generated help for free. The alternative is to keep the indexOf approach and bolt on a list of allowed words, but that would grow into a hand-written parser, and the help text would drift from what is actually accepted.

The parsing has to happen before any application object exists, because its result decides whether main builds a QCoreApplication for the driver or a QApplication for a scenario. So I call parser.parse(args) rather than process(), which needs an application and exits on its own. I also declare -h/--help myself instead of using addHelpOption. Without an application, helpText() contains the placeholder "<executable_name>", so I replace it with "varnica-bench". A parse error prints the error text and then the usage to stderr and returns 2. Leftover positional words also return 2, but because the parse itself succeeded, their usage goes to stdout. --help alone prints to stdout and returns 0. A small parseOptions returns an optional exit status, and main returns it when it is set.

The edge cases are mostly about --mib. I check toLongLong's ok flag and require a value above 0, and refuse otherwise with a one-line message and status 2. An explicitly empty "--scenario" value leaves scenario empty, which now means the driver path. That is close to the old behaviour, where any "--scenario" meant a single scenario, and acceptable. Because parsing now runs on the raw argv before Qt sees it, Qt's own single-dash options such as -platform would be rejected as unknown. That seems fine, since platform selection here already goes through QT_QPA_PLATFORM and the --offscreen option.

The other thing to check is how runAll starts each child process. The child's arguments, probably "--scenario" with a name and "--mib" with a size, must consist only of options the parser now knows, and the size must be positive. Otherwise every child would exit with the usage text and status 2. allScenarios(divisor) with divisor 8 should still yield sizes above zero; that needs a look. I should also update the bench README if it lists the options.

Tests should cover these cases. --help and -h exit 0 and print usage naming varnica-bench. An unknown option and a stray positional word each exit 2. "--mib 0", "--mib -3" and "--mib abc" exit 2 with the size message. "--scenario name --mib 4" and "--scenario=name" still run one scenario and print one JSON line. The driver with --quick --offscreen still produces the table.